When an instrument answer never goes quiet (a noisy or floating line), it is cut. Retry loops in the same operation then wait on the dead line again and again. After a cut, the rest of that operation should fail fast. The next operation should start clean.

The comm layer now keeps a cut flag. Once an answer is cut, send_message and get_message stop working until comm_begin_operation clears the flag, or the port is opened or closed. Something has to call comm_begin_operation when an operation starts. InstrumentLock is the natural place, because every operation on the instrument takes it. Today the constructor only locks the recursive instrumentMutex and sets held. It has no idea whether this lock is the outermost one. The mutex is recursive, so nested locks on one thread are normal. If every lock cleared the flag, a nested helper inside a failing operation would wipe the cut and bring back the very retry waits we want to stop.

So I keep a thread_local depth counter. It counts up only when held is set, counts down in the destructor before the unlock, and calls comm_begin_operation only when it goes from zero to one. A lock that is not held must leave the depth alone. A test should cut an answer, check that a nested lock keeps comm_line_cut() true, then release the outer lock, take a new one, and check that the flag is clear.